Each benchmark that drives the application through the UI layer carries its own hand-written ui::Platform stub. The stub overrides every dialog hook just to throw, so the same boilerplate is copied into several benchmark sources. When the Platform interface gains or changes a hook, every copy has to be edited by hand. The benchmarks should share one platform that refuses every dialog by default. Each benchmark should override only the hook it actually expects, such as the results window. Benchmark behaviour stays as it is.

Today the catalogue-load benchmark defines SilentPlatform and the run benchmark defines ResultsOnlyPlatform. Each subclasses ui::Platform and overrides messageBox, inputBox, showModal, showHelp and the protected runOpenFile, runColorDialog, runFontDialog and runPrinterDialog. Every override calls a private static [[noreturn]] refuse() that throws std::logic_error with a benchmark-specific message. The only real behaviour is ResultsOnlyPlatform::showModal. It casts the form to run::frmResult, refuses anything else, and records grdResult->Rows() - 1 in rowsShown.

I'll move the refusing stub into a shared bench::RefusingPlatform header. That header lives beside RatioReporter.h and is included the same way. Its refuse() has to be reachable from subclasses, so it must be protected rather than private, because ResultsOnlyPlatform::showModal still calls it. In the catalogue benchmark, nothing is customised, so SilentPlatform becomes a plain alias, and the code that uses that name keeps compiling. ResultsOnlyPlatform derives from the shared class and keeps only showModal and rowsShown.

One thing is lost: the per-benchmark exception text. "the benchmark's loads show no dialog" and "the benchmark's run shows the results window alone" become one shared message. I accept that. A refusal means the benchmark is broken anyway, and the stack makes clear which one. The catalogue file still needs <stdexcept> only if something else there uses it, so I'll check. I'll also tidy the include order so RatioReporter.h sits with the new header. Any other benchmark sources that carry a similar stub probably need the same treatment.

There is no behaviour to unit-test beyond the build. Running both benchmarks should show no exceptions, and RunToResults should still report the same rowsShown.